On Windows, the check for whether a run's wrapper process is still alive cannot tell anything: every process id looks alive, even ones that no longer exist. Stale run leases from crashed or finished wrappers therefore never clear, and a reused process id goes unnoticed. Windows should detect both, as Linux does.

Today `processStartTime` reads field 22 of /proc/PID/stat on Linux. Other Unix systems use `kill(pid, 0)`, which gives 0 for a live process and -1 for a missing one. Every other platform, Windows included, falls into the final branch and returns 0 unconditionally. That return never reports a missing process, so `wrapperRunning` cannot see that a wrapper has gone. I want a Windows branch that returns the real creation time. That lets a recycled process id show up as a different process, which the plain liveness check on non-Linux Unix cannot do.

I open the process with `PROCESS_QUERY_LIMITED_INFORMATION` and read its creation time as a 100 ns FILETIME. An access-denied open maps to 0, mirroring the EPERM case. A process that has ended but whose handle someone still holds must count as gone, so I check `GetExitCodeProcess` for `STILL_ACTIVE` before trusting the times. The header comment on `processStartTime` needs to name the Windows units.

Leases recorded on Windows before this probably carry 0 as the start time. How `wrapperRunning` compares that against a real creation time still needs a look. A test should pin down three things: a live child gives the same nonzero value on repeated calls, the same id gives -1 after the child exits and is reaped, and a nonexistent id gives -1.